The gain renderer now has a peak limiter, and it can be switched off so that loud samples are clipped instead. The benchmarks do not show what either costs. Worse, the ramp benchmark moves toward a target high enough that the limiter probably kicks in part of the way, so the ramp figure mixes ramping with limiting. I want the ramp measured on its own, without reaching full scale. I also want one case where the limiter works on every cycle and one with the limiter off where samples are clipped. Both should be reported against the plain copy at 256 and 1024 frames, like the other cases.

The benchmark currently has three cases: copyBaseline, constantGain and rampedGain, each at 256 and 1024 frames. main turns the cpu times kept by RecordingReporter into ratios against the copy of the same size. rampedGain starts at 0.3 and sets a new target every cycle, swinging between 0.3 and 1.7. The input peaks at about 0.83 of full scale, so a gain near 1.7 puts the output well above 1, and the limiter probably works on part of those ramps. That makes the ramp number partly a limiter number. I lower the upper target to 1.15. At that gain the output peaks at roughly 0.95, so every cycle still ramps and the limiter never has to act.

To get the limiter's cost, I add limitedGain. It holds target and applied both at 4.0, with no ramp, so the output peaks far above full scale on every cycle. A steady gain keeps ramping out of the figure, so the number reflects limiting alone. clippedGain is the same case with limiterOn set to false. The render code now writes samples unlimited, tracks the loudest magnitude, and leaves any magnitude above 1, or a NaN's, for the caller to redo. So this case measures that clipping fallback under a steady load, and it is the cost a user pays when they switch the limiter off.

I considered turning the limiter off inside rampedGain instead. I rejected that because the ramp should measure the default setup, with the limiter enabled. Lowering the target keeps that setup and still keeps limiting out of the ramp figure.

Both new cases are registered with Arg(256) and Arg(1024), and I add four entries to the ratio table. The names have to match the reporter's run names exactly, such as "limitedGain/256". Otherwise the lookup in cpuTimes finds nothing and the ratio is skipped or reported as missing, depending on how main handles a failed lookup, which I still need to check. It is also worth confirming that constantGain's gain keeps the output under full scale, so that it does not quietly measure limiting too.